The lane-combining filter code keeps a private helper that takes the low two lanes of each of two registers. The same lane shuffle is now needed by the SVF filter's state and coefficients, and by detectors that run side by side. It should live in one place, so every caller combines halves the same way.

In this file an anonymous-namespace function, lowHalves, shuffles lanes 0 and 1 of a and then lanes 0 and 1 of b with __builtin_shufflevector. combine() uses it to merge two LinkwitzRileyLanes::State values across s1 through s4. Other filters now need the same operation for their lane-wise state and coefficients. The shared lanes header, next to load, store and select, is the natural home, so I am moving the function there as lanes::lowHalves.

Once that exists, the local copy would be a duplicate. It would also make an unqualified lowHalves call here ambiguous to read, so I am deleting it and qualifying the four calls in combine(). withHalf and takeHalf stay as they are. The behaviour is the same shuffle with indices 0, 1, 4, 5. A test should check that combine of two distinct states gives lanes {a0, a1, b0, b1} in every field. This file probably still needs the lanes header in its includes, and that should be confirmed.